The download end-to-end tests are missing a case: a download offered by a foreign page, where the user agrees in the confirmation dialog and the target name already exists in the download folder. That file must be kept, and the new one saved beside it under a numbered name. Adding such a test shows that the other tests assume they are alone on the notification bus. A new test adds notifications and shown-item records that the other tests then see. Each test should check only what its own run produced, whatever order the tests run in.

Right now `notifications()` reads the whole "Notifications" text from the test bus and returns every line. `notifications_titled` filters that full list by summary. The cancel test expects the whole list to be empty, and the trusted-page test expects exactly one "Download abgeschlossen" and two "Download fehlgeschlagen" over everything ever recorded. The notification-click check compares "ShownItems" to a single URI plus a newline. All of this holds only while one test in the program writes to the bus. The tests of one program share the session, so the bus keeps whatever earlier tests left behind.

I want to add a test where the foreign page offers victim.txt, a file the user already has in Downloads. The test waits for the dialog titled with the foreign origin's port, activates it and presses Return. It then expects a "Download abgeschlossen" notification whose body is "victim (1).txt". The folder should end up with the untouched "Meine Notizen\n" file plus the offered binary bytes under the numbered name. This test produces a notification. That notification would break the cancel test's empty-list check and the exact counts in the trusted-page test, depending on which test runs first.

One option is to clear the bus between tests. That depends on the helper supporting a reset, which still needs a look, and it puts hidden ordering into fixtures. A simpler fix keeps everything in this file. Each test records how many notification lines exist before it starts the app, and only the lines after that count are looked at. `notifications` takes a `skip` count, default zero, and drops that many leading lines. `notifications_titled` passes the count through. I make `skip` required on `notifications_titled`, so no caller can forget it and fall back to counting the whole session. The cancel test compares `notifications(seen)` with an empty vector. The trusted-page test passes `seen` to both titled queries. The new test does the same.

"ShownItems" needs the same treatment. Right before `click_notification`, I capture the current text as `shown_before`. The wait then expects exactly that prefix followed by the new file URI and a newline. That is still strict: it fails if the click reports the wrong file, or more than one. It just no longer assumes the list started empty.

Edge cases: `seen` must be taken before `App::start`. A notification raised early in startup would otherwise fall into the skipped part. The skip is by line count, so the bus must only ever append and must write one JSON line per notification. I believe it does, but it is worth confirming. The failure messages still print the full bus text, which helps with debugging even though the assertions ignore older lines. I also fix the comment above `kServerDownloads`, which says two files while the page loads three frames.

The new test pins down three things. Agreeing to a foreign download saves it. An existing file with the same name is never overwritten, and the new file gets the " (1)" suffix before the extension. The finished notification names the file actually written. Afterwards the folder holds exactly those two entries and nothing else.